There is no way to ask whether the current user may change the registry store. Opening a key for write or all access should give AccessDenied when the store cannot be written. That should hold even before the store file exists, since the first write creates it.

Today this source file holds nothing beyond its header include. The Registry class only carries a store path through storeFile(). Nothing answers whether the store can be changed, so the code that opens keys for write or all access cannot return AccessDenied as the RegStatus comment promises. I plan to add isWritable() and to define the constructor and machine() here as well. machine() places registry.db under qelHome().

The check has to use the effective user, so I call faccessat with AT_EACCESS. Plain access() and the permission bits that QFileInfo reports answer a different question when the real and effective ids differ. The store file may not exist yet. In that case I make the path absolute and walk up parents until one exists, stopping at the root. Then I ask whether that directory is writable. Making the path absolute matters, because otherwise a relative path runs out of parents early. Tests should cover four cases: an existing read-only file, a missing file in a writable folder, a missing file in a read-only folder, and a missing file several levels below a writable folder. The key-opening code probably still needs to call this check.